The engine without a window can check and preview its database, but it cannot write the schedule's events out as text or take them back from a text file. We want to export the events as text and import a file as the new events, with a dry run that says what would change. Both must read the folder exactly as --check does: read-only, no upgrade, nothing logged. Their messages when there is no database, when the file is not an automation database, or when it cannot be read must match --check's word for word.

Today ScheduleReport does everything itself. It makes the folder absolute and clean, ensures it ends in a slash, and appends kDatabaseFileName. It then calls InspectAutomationDatabase and switches on the outcome. Missing, NotAutomation and Failed each set an error text and exit code 2, and Read goes on. The new export and import commands need the same read of the same database with the same three messages. Copying that switch a second and third time would let the wording drift between commands.

So I am pulling the folder and path handling and the switch out into InspectFolder, which returns a FolderRead. That struct holds the absolute app folder, the database path, the DatabaseRead, and an error string that is empty when the read succeeded. InspectFolder stops short of an exit code and of Report, because each caller decides how to report. ScheduleReport still sets exit 2 and copies the error into err. After that it takes references to f.read and f.appFolder, so the code below keeps the names read and appFolder and needs no other edit.

The header declares FolderRead, so it now needs load_database.h for DatabaseRead. I move that include from this file to the header. The texts keep their trailing newline, so callers print them unchanged. Edge cases stay as they were: a relative or dotted folder still resolves to one absolute form, and a folder given with a trailing slash does not produce a double one. Tests should check that --check on a missing folder, on a non-automation file and on an unreadable file still produce the same messages with exit 2. They should also check that the export and import paths probably report the identical texts for the same folders.